The Pelm modem-parameter test that checks an image read from one controller is never sent into another spells out the whole scenario itself. It saves the model code, loops over two ways of switching controller, resets state, and checks the refusal message and that nothing was written. The Tarv pages test copies the same loop almost line for line. The two copies can drift apart and the intent is hard to see. Each test should state only its own read step and send step, with the common scenario written once.

Today the Pelm test saves InstrumentTable[1].ModelCode and builds a table of two switch-overs: picking slot 2, or bumping the model code at slot 1. For each one it resets the slot and model, reads the image with LeggoDev_ParamModem, enables the controls and asserts that TxButton is enabled. It then applies the switch, clears the engine's requests and the shown prompts, clicks transmit and calls ScrivoDev_ParamModem. It expects no writes, exactly one message equal to GetText(8001), and QurId still showing "Plant North". At the end it restores the model code. The Tarv test does the same with RxParamModemDrun/TxParamModemDrun and checks engine traces instead of writes().

I'll move the loop into a shared fixture helper, expectRefusedIntoAnotherController. It takes two lambdas: one for what reads into the window, one for what tries to send. The helper owns the switch table, the slot and model reset, clearing requests and prompts, the single-message check against GetText(8001), and restoring the model code. Each test keeps only its family-specific steps and its check that the window still shows what it read. With InstrumentTable and Texts used only inside the helper, this file no longer needs those includes.

There are edge cases. An ASSERT inside a lambda only returns from the lambda, so the helper should probably check HasFatalFailure after the read step before it goes on. The helper also has to check that nothing was sent, for both families. I need to confirm it checks whatever both tests relied on: writes() for Pelm and traces for Tarv. It must restore the model code even when an iteration fails, and keep SCOPED_TRACE so a failure names the switch that caused it.